When a picture is fitted to a byte limit as lossless WebP, the result should be the untouched picture whenever its own lossless file fits within the limit. Colours should not be reduced needlessly. Only pictures too large to fit whole should lose colours.

The webp test runs fitWebp for each kind, including Best. For every fit that succeeds (limit above 40), it checks four things: the lossless flag matches the kind, the bytes are within the limit, decoding the bytes gives f.image, and Best keeps the kind closer to the picture. It never checks whether f.image is still the source picture. So a fit that drops colours from a picture whose full lossless encoding already fits would pass. That is a needless loss for the user. I want the fit to try the whole picture first and return it when its file fits. Only otherwise should it search colour counts. The encoder effort settings probably need tuning too, so that the extra full-picture encode stays affordable. I also want to track process CPU time in the benchmark, not just wall time.

For the test, I am adding a whole:bool column to colourfit-webp.txt. Each row must say whether that kind and limit leaves the picture intact. The check is that f.image == src equals whole, asserted only when f.lossless is set, since lossy output never equals the source. Rows that do not fit are skipped before this check, so their whole value does not matter.